After an upgrade, the applier waits for the new version to report that it works. Today that report comes only once the portal window is on. If the user closes the splash first (close button, Alt+F4, task bar), or a log-out or shut-down sends SIGTERM, the program ends without reporting. A working upgrade then looks like a failure. Both of these ways of closing should report as the program ends. A crash or another kind of kill should still report nothing.

The form's header says the splash form runs everything on the main thread, from form machinery, a timer and browser events. Right now the form overrides only Notification and the browser handlers, so nothing catches a close while the splash is up. I'll override WndProc and watch for WM_SYSCOMMAND with SC_CLOSE. When that close will end the program while it is still on the splash and an applier is waiting, it sends the report first, then passes the message on.

SIGTERM can't safely do that work from inside the handler. The handler should only set a flag. A TTimer, EndRequestPoll_, checks the flag every kEndRequestPollMs and turns it into the same close the window manager would send, so both cases go through one path. WatchEndRequests(bool) starts and stops the timer and handler. It runs only while the wait is active and the splash is showing, and it has to be turned off once the portal window reports as it does today. I still need to check where that report happens now.

Tests should pin down four things. A close on the splash reports once. SIGTERM while waiting reports through the same path. A close with no applier waiting reports nothing. After the portal is on, nothing reports a second time.